The argument helpers used by the qvtool commands live among the tools and name the offending flag poorly. The frame command should use the shared command-line argument parsing so that its `--size` option works and is reported the same way as in the other commands.

Today this frame command includes the tools-local argument header. It declares `--size` in its option rules with a boolean that marks the option as taking a value. For each given option it calls parseSize on the value alone, so parseSize cannot name the flag in any complaint it makes. The capture command has the same pattern, and I'm moving both onto the shared cli arguments header together. In that header an OptionRule carries a count of values rather than a bool, so `--size` takes 1. parseSize now also takes the flag name as its first argument.

I'm passing the literal "--size" rather than option.flag. There is only one rule here, so the two are equivalent, and the literal reads plainly. The request still defaults to 360 pixels high. The kMaxSide check still follows with its message about 8192 pixels a side.

A test should pin down a few things. A valid `--size` must still set the width and height. A malformed size must give an error that names `--size`. A missing value must be refused by the shared parser. The old tools header probably has no users left and needs a look.